Protecting an output today does not stop switcher-wide actions from changing its route. Reset, Factory Reset and System Recall can overwrite it, and so can opening a configuration file. While any output is protected, the three switcher commands should be refused with a status line that names the protected outputs. A configuration file should change only unprotected outputs and leave protected routes as they were.

Right now ResetButtonClick, FactoryResetButtonClick and SystemRecallButtonClick check only RefusedUnderPreview before handing off to setup_. These commands put the switcher's own saved routes in force, and I can't tell from the panel which outputs they would change. So I'll refuse the whole command when protection_.Protected(LiveCount(model_.OutputCount, MaxOutputs)) is non-empty. The status line, built by a new SwitcherWideRefusedText helper, reads "<what> refused: it would change " followed by the outputs. No question should be asked, so the refusal has to come before setup_ prompts.

Opening a configuration file is different. The routes land in model_ first, and that isn't the switcher's own saved state, so the file can be allowed through while protected routes are kept. I'll snapshot model_.Routes for the protected outputs, run configFile_.OpenConfigurationFile1Click, and then restore those entries. After restoring I also need ShowOutputRoute and ColourOutputLabel so the display matches the model.

The tests should cover three things. First, each of the three commands sends nothing, asks nothing, and shows the exact status text. Second, after opening a saved file, the protected output keeps its route and its label, while an unprotected output takes the file's route. Third, I should check whether the file path sends anything to the switcher for protected outputs before the restore happens.